When the app runs as the primary instance, its standard application actions and their keyboard shortcuts are never set up, so the shortcuts do nothing. The startup setup should run in every instance, whether it is unique or non-unique, so that these actions always exist.

Right now `new_application` only creates the `GtkApplication`, and `run_app` connects the `startup` handler (`gtk::on_startup`) later, alongside `activate` and `open`. The primary instance emits `startup` while it registers. `run_app` probably registers the application between creating it and connecting the handlers, because it decides whether to fall back to a `G_APPLICATION_NON_UNIQUE` instance. If so, the signal fires before anyone is listening, and `on_startup` never runs. Both paths reach `g_application_run` with the handler already in place, but only on the fallback path does that come before registration, which is why the bug shows up only in the normal case.

The fix I want is to connect `startup` inside `new_application`, right after `gtk_application_new`. That way every application object, on either path, gets the handler before any registration. It also means the separate connection in `run_app` has to go, or it would be connected twice. I am leaving `activate` and `open` where they are. Those signals are emitted during `g_application_run`, so connecting them late is fine. A test should check that the standard actions exist after a primary-instance run, not only after a non-unique run.